A rename job over many files runs with no sign of life and cannot be stopped: the user sees nothing until it ends and has no way out. Long jobs should show a progress box, first after half a second and then at most four times a second. Pressing Esc between two lines should ask whether to stop or continue. Whichever way a job ends, the box should be gone and the task bar's state cleared. The test build over the failing call layer must be able to drive time and the Esc key, so these paths are checked without real waits or keyboards.

Every Windows call the plugin makes goes through this layer. In the fault build, each call made through the QUORVANE_CALL and QUORVANE_RELEASE macros can be failed in turn with a chosen error, and its name is recorded. Two things the new work needs are missing from the layer. There is no clock, and there is no way to look at the console for an Esc without blocking. Both are declared in the win header, with real versions that call ::GetTickCount and peek, read and write back the console input. This file has to wrap them like every other call.

A test cannot depend on the real clock or on a real key press. It needs the clock to move a fixed step each time it is read, and an Esc to appear at a chosen point in the job. "After so many files moved" is the natural point. So the layer keeps a played clock that starts at 0 and moves on by ClockStep on every GetTickCount. It also keeps a count of MoveFileW calls that succeeded, and hands out exactly one Esc once that count reaches EscAfterMoves. PlayClockAndConsole resets all of that. A ClockStep of 0 keeps the real clock and console, and an EscAfterMoves of 0 means no Esc ever comes.

Counting successful moves means acting after the real call returns. The generated wrapper for MoveFileW cannot do that, so I take it out of the macro table and write it by hand. It still fails with ERROR_SHARING_VIOLATION, which keeps the existing fault runs unchanged. Only a move that really succeeded is counted: neither an injected failure nor a real one counts. Outside the fault build CountMove is nothing, so the release wrapper just forwards the call. GetTickCount cannot fail on Windows, so I don't make it failable. TakeConsoleEscape can fail, with ERROR_INVALID_HANDLE, because the console may be missing. The job must read that failure as "no Esc" and carry on, and the run that fails each call in turn will check this. The Esc is only played while the clock is played; once it has been taken, later looks return false. Tick values wrap, so the plugin code should compare differences as DWORD, as the header says.

Beyond this file, the header and the faults export give tests a way to call the new function, and the job code uses the clock and Esc. The test table gains jobs with a ClockStep of 100. "Esc, then Stop" and "Esc, then Continue" use an Esc after one move. A swap case uses an Esc after two moves with a file set aside under a temporary name, and must show that file restored or named in a box.

The tests should pin down several things. The question is asked and the answer is respected. A Stop leaves every file's data there exactly once. The ten-file "progress" job with no failing call draws the box exactly twice. No saved screen is left behind, and the task bar's state is cleared at the end of every job.